Today a script run over the automation bus always looks like a success. A script that throws, or one that is stopped, comes back as an ordinary string reply with the error text mixed into its output. Callers such as gdbus or scripts cannot tell failure from success without parsing that text. A failed or stopped script should answer with a proper D-Bus error that still carries its output. Separately, when the program is activated from the desktop (activate, open files, run an action), that should count as the user's own work. The program should then stay running when the automation callers leave.

Right now the private Run in CZTAutomation returns a plain QString: it disables the main window, runs the script through host_.Run, calls the hook, restores the window, and returns r.result. It ignores r.ok, so the service cannot know the run failed. The service side is becoming able to turn a failure into org.zettrix.Error.Script, and the Runner type now returns CZTRunOutcome, so Run has to return that type instead. I'll build the outcome from r.ok, Ok or Failed, with the text unchanged, so the error message still carries everything the script printed. The early "already running" return can stay a bare string. The outcome's implicit constructor makes that an Ok result, but the service now refuses a concurrent call with org.zettrix.Error.Busy before reaching Run, so this branch is only a fallback. I'll update the comment to say so and leave the check in place.

The service also gains org.freedesktop.Application handlers. The lifetime rule ends the program when the last client leaves, but only if nobody else used it. A desktop activation, open or action is the user's work, so each of these must call service_.Lifetime().NoteUserWork() before running the caller's handler. I'd rather wrap the handlers here than make the main window remember to do it. So SetApplicationHandlers wraps activate, open and action, handling null inner handlers: action returns false when absent, meaning no such action. It then passes the wrapped set to the service. A free SetAutomationApplicationHandlers tolerates a null automation, matching StopAutomation. It probably needs a declaration in the header, which I still have to check.

Tests should check that a throwing script gives GDBus.Error:org.zettrix.Error.Script with its printed text, and that a second call during a run gets a D-Bus error with the busy text. They should also check that after a desktop activation the program outlives the release of its last client.